Our export hand-over has several gaps. morvask-take, given a folder that does not exist, or an empty one, should report an error, not leave a reader with a typo waiting for ever. A BEWDATA.dat that is a symbolic link must not be moved. A run record the programs cannot read, including one that is too long, currently blocks the hand-over; it should be dropped with a notice and no bytes lost. Records from an older build that name the device should still be understood after a remount. Lines of a run that died mid-commit must not reach a reader before a run has settled them.

Today morvask-take builds the export path straight from argv[1] and opens it. It never checks that the folder exists. It also never checks whether BEWDATA.dat is a symbolic link, so the rename would move the link and leave the file that runs keep writing. The repair step has only kFailed for a record it cannot make sense of, so a garbled or oversized xattr stops take and also stops the next run's hand-over. The record format I am moving to is "morvask-run 2 <inode> <birth> <size> writing". The older build wrote "morvask-run 1 <device> <inode> …". The device number changes when the file system is mounted again, so such a record would probably be judged as not belonging to the file. The dead lines would then stay.

The hardest case is a run that died while committing. The run itself can ask the database whether the commit landed, but take cannot. Up to now take shares the same repair and keeps those lines. A reader could then get lines whose bookings a later run writes again. One option is for take to cut them, but that may throw away committed data. Another is to keep them, but that may duplicate. I will let the repair take an OpenOutcome. With kLeaveOpen it leaves both file and record alone and returns kOutcomeOpen. take then reports the byte count and exits with its own code, and the next run resolves it. The run keeps the default kKeepLines.

For unreadable records, dropping is better than failing. A record we cannot parse tells us nothing, so the honest choice is to remove it, keep every byte, and say so, naming the attribute through kRecordUnreadable with kRunRecordName. Failing would leave the file stuck for good. For version‑1 records the inode alone identifies the file, so I ignore the device field and cut the dead lines as usual. Along the way take gains a case for a file system that keeps no records. It says so on the console and ends with a separate "unsettled" exit code. The run now prints kNoRunRecord on the console even without /D, because exactly‑once does not hold in that case.

On the test side, the take checks are table-driven. For each case I write committed plus dead lines and stat the file for its inode. I set user.morvask.run directly with setxattr and check the exit code and the exact console text. For the open-outcome case I expect exit 4, nothing at the target, the export file unchanged and the record still there byte for byte for the next run. Garbage and a 300-character record must exit 0 and hand over everything, with no record on the taken file. A version‑1 record with device 999999 and the right inode must cut only the dead bytes.

Separate tests cover the simpler refusals. A missing folder and an empty argument both exit 3 with "Zielpfad nicht gefunden: " plus the folder. For the symlink, BEWDATA.dat points at a real file elsewhere. I expect exit 3 and the link refusal text, the link still in place, the real file's contents unchanged and nothing moved.

Finally, a run that meets the truncated record "morvask-run 2 12" must not stop. The test expects exit code 1 from this run with three bookings. The protocol should carry the umlaut form of the unreadable-record message. The original line stays first, the line count grows by the handed-over ids, and the record is gone afterwards. The helper comment describing the record format also needs the new layout.